The test fixture that builds an iPod through libgpod always names it "Gpod iPod". Tests that check the iPod's name, for example the name of the folder that removed songs are moved to, need to build a gpod iPod with a name they choose. Existing callers should keep the old name.

Today PreparePodWithGpod(model) clears the pod folder and calls MakePodWithGpod with the fixed name "Gpod iPod". Without libgpod built in, it discards the model and returns false. Elsewhere the iPod's name is starting to matter more. The name given for a read-back sync list now comes from the drive, and the removed-files folder name is derived from the pod's name, with sanitising of odd names. So tests need iPods whose names they control, including names that are probably awkward.

I'll add a name parameter, taken as a const std::string&, and pass it straight through to MakePodWithGpod. In the header it defaults to "Gpod iPod", so existing callers compile unchanged and keep the same pod. That is simpler than a separate overload or renaming the pod after it is made. The non-gpod branch must also void the new parameter to avoid an unused-parameter warning. A test should build a named pod and check that the name read back, and the folder named after it, match.